The Direct3D 11 backend decodes every DXT picture to R8G8B8A8 before uploading it to a graph texture. Hardware graphs made from DXT1, DXT3 or DXT5 pictures should keep their compressed blocks on the GPU, saving memory and the decode. They should still draw exactly like their decoded pixels.

Right now every graph texture is created as DXGI_FORMAT_R8G8B8A8_UNORM. Graphics_D3D11_GetDXTDecodeFlags reports that every kind from 1 to 5 must be decoded, so block pictures are never kept. I want a graph to choose its format from what it is. A DXT1, DXT3 or DXT5 picture that is hardware, not drawable, and fills a single tile whose size is a multiple of 4 should get the matching BC format. Everything else stays R8G8B8A8. Blocks cannot be padded or cut, which is why the tile has to be filled exactly. The premultiplied kinds 2 and 4 have no format here, so they are still decoded.

In the header I declare D3D11_GraphFormat and D3D11_DXTKind so that texture creation and the upload path share one answer. The upload into a BC texture has to refuse plain pixels, partial rectangles and a separate alpha image. It logs a message and leaves the texture unchanged. The decode-flags query takes no graph, so it keeps the plain-texture answer.

The tests should pin down three things. The texture format for each kind must be BC1, BC2 or BC3, or R8G8B8A8 for kinds 2 and 4. A compressed graph must draw the same as the decoded one. A refused plain upload must be logged and leave the drawn pixels unchanged.